The zlib wrapper's public names don't follow the project's naming rules. The class is called TZLib, but its mode enum and its progress callback type lack the T prefix. The enum values also repeat a "zm" prefix even though the scoped enum already qualifies them. The engine struct's members are in lower case while other members are capitalised. I'd like these names to match the convention so call sites read consistently. Behaviour must not change. The mode enum is part of the public interface, so the tests and any other callers should use the new spelling.

Today the header declares `enum class ZLibMode { zmNone, zmDecompress }` and a `ProgressEvent` alias for the progress callback. The class itself is `TZLib`, so the enum and the alias stand out. Because the enum is scoped, every use already reads `ZLibMode::zmDecompress`, and the "zm" prefix just repeats the type name. The private `Engine` struct has `strm`, `started` and `out`, which don't match the capitalised style either.

This is purely a rename. I'll use `TZLibMode` with values `None` and `Decompress`, and `TProgressEvent` for the alias. The `OnProgress` member keeps its name and only changes its declared type. The engine fields become `Stream`, `Started` and `Out`. I considered keeping the old names as aliases for a while. But old and new spellings side by side would undercut the point of the cleanup, so I'm renaming outright. The comments on `SetMode` and `Restart` mention `zmDecompress` and `zmNone`, so they need updating to keep the documentation accurate. Nothing in the logic moves. `SetMode` still returns early when the mode is the same, still drops to `None` before ending the engine, and `Restart` still starts the engine when not in `Decompress`. `Execute` still reports `Z_STREAM_ERROR` outside `Decompress`.

In the test file, every `ZLibMode::zmDecompress` and `ZLibMode::zmNone` becomes the new spelling, including the `EXPECT_EQ` on `Mode()`. The test assertions themselves stay as they are. Passing them unchanged shows the rename kept behaviour intact, and a clean compile confirms no old spelling remains. Other code in the project that names the enum or the callback type probably exists and still needs a look, because anything spelling the old names will stop compiling.